The dialog configuration code names its core types with a leading underscore followed by a capital letter: _DynamicItem, _PosInfoItem, _WindowFont and _ZelRect, with headers named to match, such as config/_DynamicItem.h. C++ reserves such names for the compiler and standard library, so they could collide with implementation names and they read oddly. I want these types and their headers to use the same names without the leading underscore, across the config class, its parser, the dialog that uses it and the tests. Behaviour must not change at all.

Today the dialog config header pulls in config/_DynamicItem.h, config/_PosInfoItem.h and config/_WindowFont.h. Its public interface is written in terms of _ZelRect, _WindowFont, _DynamicItem and _PosInfoItem. That covers GetSizeInfo, GetWindowFont, GetItemFont, FindPosInfo, FindItemByCommand, the span accessors LabelItems, ButtonItems and PictureItems, and the PosInfo map. The private storage uses the same types: m_mapPosInfo and the three item vectors. So does the free function ParseItems. Every name has the underscore-plus-uppercase shape, which the language reserves in every scope. That is the whole problem. Nothing misbehaves now, but a standard library or compiler header is free to define such a name, and a collision would give confusing build errors.

The fix is a plain rename. The types and their headers drop the leading underscore and nothing else changes: DynamicItem, PosInfoItem, WindowFont, ZelRect. I also considered keeping the old spellings as aliases next to the new ones so callers could move over gradually. But an alias is still a declaration of a reserved name, so it keeps the problem it is meant to remove. Every caller I know of is in this project, so a clean cut is better than a transition layer. I am keeping the member functions, the m_-prefixed fields, the namespace and the C-prefixed class names exactly as they are. Renaming them is a separate question and would make this change noisy.

The rename has to reach every use site, or the build breaks. In the config implementation that means the anonymous helpers: ReadDialogImages takes an item, CutFaceName reads WindowFont::kMaxFaceName, and ItemAt indexes the vector. It also means ParseItems' local item, the PosInfoItem returned by config::ReadPosInfoItem, the ZelRect that GetSizeInfo builds, and the font objects in GetWindowFont and GetItemFont. In the common dialog it means FontCss, ReleaseControls, ApplyWindowSkin with its sheet and configured rectangles, CreateSolidBackground, ApplyWindowFont, and the loops in CreateLabels, CreatePictures and CreateButtons. The shipped-skin tests use these types too, in ExpectInsideSheet, the sheet_ fixture member and the font and pos-info checks. The headers themselves also have to be renamed and their include guards adjusted. ZelRect is probably declared in config/ConfigTypes.h, since no separate header for it is included here, so that file needs a look as well. So do the shared readers under config:: such as ReadItemCommon, ReadStateImages and ReadPosInfoItem, whose signatures probably name the old types.

A few details need care. The static kMaxFaceName is reached through the type name, so those qualified uses must change too. The span accessors rely on vector-to-span conversion with the element type spelled the same on both sides, so the const and non-const overloads must be updated together. Brace initialisers like ZelRect{} in LoadImageToBitmap calls, and the {0, 0, width, height} form in GetSizeInfo, stay the same apart from the name. Any other source file that still includes an old header path will fail loudly, which helps catch stragglers. A text search for the old spellings across the tree should come back empty afterwards.

The behaviour stays the same. GetSizeInfo still leaves rect untouched and returns false for an all-space or empty value. GetWindowFont still negates FontSize and truncates the face name. ParseItems still appends one item per child element. None of that logic changes.

For tests, the existing shipped-skin fixture already covers the renamed types on real data. It checks that SheetSize reads as 0, 0, 640, 480, that the window font has a face name with negative height and positive weight, and that ITEM1's placement lies inside the sheet below the caption. Those expectations should pass unchanged with only the type names updated, and I want them to stay that way. Past that, the main guard is that the whole project and its tests compile with no remaining reference to the underscored names.